When a run is fanned out over several modules with --each, the output files for --hardcopy, --capture, --trace and --report are given per-module names through {port} or {serial}. Two modules can still end up with the same file name, for example two adapters sharing one serial number, or two ports with the same short name under different paths. One module's output then silently overwrites the other's. The run should refuse this up front with a usage error. The error should name the option, the clashing file, and both ports, so the user knows to switch to {port}.

Today runEach checks sharedOutputError, which rejects an output option that lacks {port} or {serial} when there are several modules. That check only tests whether a placeholder is present. It never expands the template for each target, so a {serial} template over two adapters that both report "0001" gets through. So does a {port} template over /a/ttyUSB0 and /b/ttyUSB0, whose short names are identical. The cause is that "has a placeholder" is not the same as "yields distinct names."

The direct fix is to expand each output option with substituteTarget for every target and catch a repeated result. I'll walk the args the same way the other check does, using optionValue for both the inline and separate forms, and stop at --script so that script arguments such as "{port}" are left alone. A map from expanded name to its first target lets the error report both port arguments. The message will suggest {port} as the fix.

The check runs after sharedOutputError, so options with no placeholder keep their existing message. Templates that combine {port} and {serial} pass whenever the ports' short names differ. The declaration goes in the header. Tests should cover the {serial} clash on twin adapters, a --trace given in inline form, a --capture using both placeholders that passes, a --capture clash on a repeated short name, and script arguments after --script being ignored.